The user defaults file stores the member's session token, but the folder that holds it can still be read by other accounts on the machine. The folder should be created if missing and be readable only by its owner, so the token stays with the member.

Right now the UserDefaults constructor only opens a QSettings file in INI format at the given path. It never looks at the parent folder. Either QSettings creates that folder later, or it already exists, and either way the folder keeps whatever default permissions the system gives it. That often means group or other users can read and traverse it. Since the session token lives in these settings, I want the constructor itself to take care of the folder. It should resolve the absolute parent path with QFileInfo, create it with mkpath, and set the permissions to owner read, write and execute only. Doing this at construction, instead of at synchronize, means the folder is restricted before any value is written.

This needs new includes for QFile and QFileInfo in the implementation file. The test builds defaults inside a fresh "private" subfolder, writes a token and synchronizes. It then checks that the owner can read the folder and that group read, other read and other execute are all cleared.